The trace-store benchmark no longer describes or measures what it claims. Its header still says a reservation takes one lock, though storing now reserves with a compare-and-swap. It says the line is about 120 bytes, but the sample line is shorter, so the stated wrap count does not follow from it. Its "floor" copies into a small per-thread buffer, so it never shows what storing into one shared area costs across cores. I want the comments, the sample line and the floor to match reality, so the figures can be compared honestly.

Right now the file opens with a comment saying a reservation costs one lock and that the 8 MB area wraps every ~70,000 lines of about 120 bytes. The sample line kLine is exactly 100 bytes including the newline, so neither number fits it. The reservation description is also stale: the area now reserves with one compare-and-swap on a state word holding the fill position and the count of copies in progress, and takes the area lock only when blocked for a wrap, switch-off or dump. There is also a commented copy of the line just above kLine that only repeats its start and has to be kept in sync by hand.

I will add "comp=authn|op=login|" to the line, which makes it exactly 120 bytes, drop the redundant comment, and restate the header: one compare-and-swap for the reservation, copies in parallel, measured beside the floor any shared area has. With 120-byte lines an 8,000,000-byte area wraps about every 66,667 lines, which I round to ~67,000. That sizing matches the floor's kAreaSize; whether the real area is exactly that size still needs a check. The allocation count per stored line must still read 0.

The old floor, BM_SharedCounterAndCopyFloor, shares only the atomic counter and copies into a thread_local 4096-byte buffer. The data cache lines never move between cores, so with several threads it understates the unavoidable cost and makes the real store look worse than it is. I considered keeping the per-thread buffer and only renaming it, but the comparison I want is against one shared area, because that is what the store does. So I replace it with BM_SharedAreaFloor: a fetch_add on a shared position, and a memcpy into a shared calloc'd area of kAreaSize bytes, with no wrap handling, pause or copy count. That isolates exactly what the real store adds on top.

For edge cases, the offset is taken modulo kAreaSize minus the length, so every copy stays inside the area. Copies that straddle the modulo point may overlap with other threads' copies, but that does not matter for a cost floor. The area is static and never freed, which is fine in a benchmark. The floor should still run at 1, 2 and 4 threads with real time, report items processed, and be read beside BM_StoreMessage at 1 and 4 threads.